RichTextBox and Frame expose a backColor() getter, and RichTextBox also an emphasis() getter. These are part of their public surface but are probably not meant to be read from outside. I want both classes to keep only the setters, and to paint and behave exactly as they do today.

Today RichTextBox::backColor() is an inline wrapper around palette().color(QPalette::Base). It is used in two places: the early return in setBackColor, which skips work when the colour is unchanged, and paintTo, which fills the widget area before drawing the document. Frame::backColor() wraps the QPalette::Window role instead, and Frame::paintTo uses it the same way. To drop the getters, I read the palette role directly at each call site. I could keep a private helper, but each class has only one or two uses, so a helper adds a name and buys nothing. I have to keep the roles as they are, Base for the text box and Window for the frame, or the fills would change colour. emphasis() has no internal use that I know of, so it can go as it is; setEmphasis stays.

Something elsewhere, such as tests or printing code, may still call backColor() or emphasis(). I need to search the project and move any such caller to the palette. The comment on charFormatAt and charOffsetTwipsAt still says they serve printing. I'll narrow it to tests and note that a character's lowering, as a share of its height, is worked out when the box is first shown. A test should check two things. After setBackColor, paintTo fills the area with the matching palette colour for each class. Setting the same colour again leaves the palette untouched.